The request tests leave several edges unpinned. Nothing checks that a message claiming to come from NOCALL goes unsent, where an unknown command name stops being reported by name and starts being refused as too long, or that a verb other than STORE is refused as unparsable. These edges should be fixed by tests so later changes cannot quietly move them.

The tests already cover the ping call sign, where nine characters travel and ten send nothing. They also cover "cmd:list " as an unknown command and a missing or over-long sender before '>' as unparsable. Three edges have no cases. The first is a well-formed message whose sender is NOCALL. I expect the outcome to be just the "to Kestrelis: " prefix with nothing after it, meaning nothing goes out, as with the over-long ping. The second is the length at which an unknown command name stops being echoed as unknown_command with its value and becomes command_too_long. The third is a request that uses SEND= in place of STORE=.

I am pinning the command length as a pair on either side of the boundary. A 19-letter name is reported as unknown_command with the full name as its value, and a 20-letter name is refused as command_too_long with no value. A single case would not catch an off-by-one. I still need to check the constant in the parser to confirm that 19 and 20 are the right pair. The SEND case uses the same sender and addressee as the valid STORE cases, so the verb is the only thing that differs and the case is refused as unparsable. The NOCALL case sits next to the ping cases because both cover the rule that an unusable call sign sends nothing.